When packing the database into a package fails because the disk, or the user's quota, runs out, the user today gets a raw system error text. The result is also an ordinary failure, so nothing can tell a full disk apart from other write errors. A full disk is a common and fixable cause. It should be reported plainly in Indonesian as "ruang disk tidak cukup", and the packing result should carry a distinct "no space" status so callers can react, for example by telling the user to free up room and try again.

Right now PackageWriter reports every failed write of the package the same way. That covers the short write in put(), the short write of a deflated block in write(), and the final seek, header rewrite and flush. Each of these records m_out.errorString() through fail(). packDatabase then turns writer.error() into a plain failure. When platform::syncFile(out) fails, packDatabase passes out.errorString() on as a plain failure too. So a full disk produces whatever text QFile happens to give, and the Result cannot be told apart from any other error.

The cause of a failed write only survives briefly, in errno on POSIX or GetLastError() on Windows, right after the failing call. I am adding platform::lastWriteWasOutOfSpace(), which treats ENOSPC and EDQUOT, or ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, as out of space. It must be queried at the moment of failure, before anything else can overwrite the error code. Inside PackageWriter I put this in a single failWrite() helper. It sets an m_outOfSpace flag and stores either the fixed kNoSpace message or the QFile error string, and all three write-failure paths call it. The writer already exposes error(), so I add outOfSpace() beside it. That keeps the flag in the writer instead of having packDatabase probe errno later, when other calls may have changed it. After syncFile fails there is no writer in between, so packDatabase checks lastWriteWasOutOfSpace() directly. Both paths return Result::with(Result::Status::NoSpace, ...). This assumes that status and factory exist on Result; if not, they need to be added and their callers probably need a look.

The flush-and-seek condition is an edge case. If the seek fails, the error code is not really a "write" error, but checking it does no harm: a seek failure that is not about space simply won't match the no-space codes. The failure paths inside write() that return false without calling fail(), such as reading the source or the deflate ring, keep whatever error they already set, and they leave m_outOfSpace false. On Windows, Qt's file layer might overwrite GetLastError between the failed write and my check. The most I can say is that this should probably be confirmed on a full volume. Other failures in packDatabase, such as rename or the later check, keep their existing behaviour.

A test should fill a small volume or quota, for example a tmpfs of limited size, and run packDatabase there. It should then assert that the status is NoSpace and the message is kNoSpace. A test that causes a different write error, such as a read-only target, should still get a plain failure carrying the QFile error string.